Screen readers announce our message balloons and input prompts poorly. The balloon window is frameless, so it has no title to read, and the input box's text field has no label. Users relying on assistive technology need to hear what the balloon says and what the field is asking for.

Right now PrepareFrame puts mCaption into the frame's title widget and mPrompt into the message widget, and input_box only sets DefaultText on iTxt. None of this is exposed as accessibility metadata. A frameless window has no native title bar, so a screen reader probably falls back to something generic or reads nothing. The title label is a plain child widget, so it is not read as the window's name. I will give the balloon window itself an accessible name and description. The name is the caption, or the prompt when the caption is empty, so it is blank only when both are empty. The description is the prompt.

For the input box, the prompt acts as the text field's label, so iTxt gets mPrompt as its accessible name. That is lighter than restructuring the layout to use buddy labels. A test should check that the balloon's accessible name falls back to the prompt when the caption is empty. It should also check that iTxt's accessible name equals the prompt.